Whether an edit template's choices behave as radio buttons (one checked per group) or as check boxes is decided only by a private helper inside the edit value map's source file. Code elsewhere, such as the dialog that builds the controls, needs the same answer. Today it has to guess or duplicate the list of kinds. The rule should be available from the map's public interface so every caller agrees on it.

Right now a file-local `IsRadio` in the anonymous area near `InSecondGroup` treats Radio, RadioLatch, RadioPairs, RadioDisplay and TwoState as radio kinds. Its only use here is in `Click`. When the clicked control ends up checked, `Click` clears every other control in the same group, with the group decided by `InSecondGroup`. Any other code that wants to know whether to draw radio buttons or check boxes would have to copy that list of five kinds. If the two copies drift apart, the dialog's widgets stop matching how `Click` changes the state. So I want a single definition owned by `CEditValueMap`.

I'll make it a static member, `UsesRadioButtons`, declared in the header next to `ClampToLimits`. It should carry a comment saying radio means one checked in each group. The body moves out of the file-local helper unchanged, so the set of kinds stays exactly the same. `Click` calls the member instead, and its unchecking logic does not change. A static member fits the other helpers on the class and needs no instance. A free function in the header would work too, but it would scatter the editing rules. Callers that build controls probably still need a look to switch over to the member. A test should confirm that each of the five kinds returns true and that every other kind returns false. It should also confirm that `Click` still unchecks the other controls in the same group for a radio kind, and leaves them alone for a check-box kind.